Opening a project file of only a few hundred bytes takes far too long, and can look like a hang, when one of its cells lies near the sheet's row limit. The sheet has to grow to that row, filling in every blank row on the way. Such a file should open promptly, show the blank rows as truly empty, and save back to exactly the same bytes.

Today `growSheetRows` walks every new row and column. For each cell it calls `blankCell` and assigns an empty QString to the function name and to three parameter-name slots, then zeroes slot 3 and the node number. Every `FixedString`, whether default-built or assigned an empty text, allocates its own N-space string. On save, `onlyBlanks` checks each of those texts one character at a time. A far-down cell therefore costs an allocation per text across hundreds of thousands of blank cells. I plan to have all empty `FixedString`s share one static blank text, so that growing the sheet and copying it stay cheap. `onlyBlanks` will compare against a shared run of spaces inside Qt instead of looping.

With texts, node numbers and slot 3 already empty or zero after the resize, the growth loop only needs to set the values whose empty form is not zero: the bitmap to BLANK, the function type to -1, and value and aux in slots 0–2 to -1. I still need to check that `blankCell` set nothing else, `TipoParametro` in particular. The test should load a tiny file with a WIRE at row 23296 and check that the sheet has 23297 rows. It should confirm that the far cell and a text cell near the top survive, that a middle cell is BLANK with value -1, and that saving, reopening and saving again gives identical bytes. A benchmark for opening such a file is worth adding too.